Turning shadows on after a scene with a large mesh has already been drawn plainly for a few frames goes wrong. The shadow capture renders the scene into GL feedback, and replaying the display lists compiled during the plain frames there has crashed the GL. Shadows switched on late should capture and cast exactly as they would in a first shadowed frame.

Today DrawObject, the callback the shadow capture runs while the scene is drawn into feedback, simply calls Traverse on the Frame. Each node therefore behaves as in an ordinary pass. A large mesh like a 200-segment sphere has probably compiled a display list in the earlier plain frames, and the traversal calls that list inside feedback mode, which is where the GL crashed. The render object already has a cache-disabled switch (IsCacheDisabled / SetCacheDisabled). So the simplest fix is to turn caching off around Traverse in DrawObject and then restore the previous value. Restoring it, rather than forcing it back to false, keeps a caller that had already disabled the cache unaffected. I would rather not throw away or rebuild the lists, because the plain passes that follow should still reuse them.

The test renders a 1.5-radius, 200-segment sphere three times without shadows, then calls RenderShadowed under an SgDiagCapture so that a failed RenderShadowed prints its text. It expects LastCaptureCount to be 2, and it expects the shadowed pixel at (51,15) to be more than 60 brightness below the lit pixel at (13,51).